The grammar checker misses a common learner error: an adjective used where an adverb is needed to say how something is done. Examples are "increased rapid", "finished the work very quick" and "speaks English very good". It should flag these and suggest the adverb ("rapidly", "quickly", "well"), with an explanation page. It must not flag correct adjectives after linking verbs, as object complements, or before nouns.

The checker runs a chain of tagged rule sets over each sentence: agreement, articles, negation, pronouns, noun phrases and the others. None of them looks at an adjective that modifies a verb, so sentences like "The price of oil increased rapid." pass silently. I'm adding a new rule set with its own "adverb_form" explanation page. It is constructed from the lexicon, which it probably uses to derive -ly forms and the good→well special case. It runs in checkSentence after the noun-phrase rules. Keeping it as a separate class matches how the other rule families are organized. That seems cleaner than bolting it onto the noun-phrase rules.

The hard part is avoiding false alarms. Linking verbs (look, taste, be, grow old) take adjectives. So do object complements like "make it simple" and "keep it quiet", and so does an adjective before a noun, as in "a very quick job". The tests should pin down the positives: a bare adjective after the verb, after a verb plus its object, after a degree word, and before a participle ("very careful done"). Each needs the exact flagged word, suggestion, page id and corrected sentence. Each look-alike should produce no finding.